The picture boxes in the gallery window can only be used with a left click, which saves the picture to the desktop. Keyboard and screen-reader users cannot reach a box at all, and nobody can view a picture larger, save it elsewhere, or copy it. The boxes should be reachable with Tab, show clearly which one has the focus, and let arrows move between them. Saving, viewing a larger picture and opening a picture menu should each work from the keyboard and the mouse. A screen reader should announce each box's number, what it shows and what pressing does.

Today PictureBox is a plain widget. It draws its picture, emits Pressed on a left click and swallows double clicks, and it never takes the focus. Its accessible name is the box number. Its description says only the state: "空", "载入中", "单击保存到桌面", or the failure reason. Nothing opens a menu or a larger view, so keyboard users have no way to act on a picture. A screen reader hears labels that do not explain what a key does.

I want the box to take focus on Tab but not on click, so I set Qt::TabFocus. A click already means "save", and stealing the focus on every save would be a surprise. Moving between boxes should use arrows and Home and End. The box itself does not know the grid layout, so it only emits FocusStepRequested with its number and the key. The window decides which box comes next and handles the tab stop through StepFocus and MakeTabStop. One catch is that the window probably already binds Left and Right as shortcuts for stepping albums. Shortcuts fire before keyPressEvent, so the box has to accept the ShortcutOverride for unmodified step keys in event(). Otherwise an arrow would change the album under the user. I strip KeypadModifier so the numeric keypad arrows behave the same.

The remaining keys each map to a signal. Space, Return and Enter emit LookRequested. Ctrl+S, matched through QKeySequence::Save rather than a hard-coded combination, emits Pressed, the same as a click. Shift+F10 and the Menu key emit MenuRequested at the box's centre. A right-click goes through contextMenuEvent; for a mouse reason it uses the cursor position, and for any other reason it uses the centre. A middle click also asks for the larger look. Any key I do not handle falls through to QWidget so Tab keeps working. focusInEvent and focusOutEvent repaint, and focusIn emits FocusEntered so the window can move the tab stop to this box. The focus ring goes on top of the content in the Highlight colour, 3 pixels wide and inset by half its width so it is not clipped. To keep that clean I move the existing drawing into PaintContent.

The description becomes instructions for each state: empty says a click saves nothing, and loading says a click will save once the picture arrives. A picture lists click or Ctrl+S to save, Space or Enter to look, and the menu key. A failed box adds that F5 reloads the album. InstallWindowAccessibility must run before the box sets any name. A screen reader that is already running asks for the accessible interface immediately, so whatever it installs has to be in place first.

The larger view and clipboard copying both need the decoded pixels as a QImage. So the Wrap helper moves out of this file into a shared PictureImage, kept with the same ownership trick: the image holds the shared picture alive. The window side needs its own changes. It has to connect the new signals and build the menu and CloserLook. It also has to add save-as with a path asker, copy picture and copy address, and open the saved folder. TellSaved now records which folder each picture was saved to. BoxContent gains a field, so existing initializers in tests need updating.

Tests should pin down several behaviours. Pressing an arrow on a focused box steps the focus and leaves the album unchanged. Clicking a box does not move the focus. Each key and the middle click emits its signal. The accessible description matches each state. The focus ring appears only while the box has the focus.